Every time the settings window is opened and closed, the program's memory grows a little and never shrinks. Today the workaround clears the whole pixmap cache each time a child window is retired. That throws away every cached picture in the application, and even so it does not stop the growth: Qt keeps part of every cache key it has ever seen, whether the cache is cleared or not. The goal is for a settings window opened again to reuse the pictures its earlier openings made, so that repeated openings leave nothing behind. This matters for long-running sessions.

Right now WindowView creates each Button as a plain QPushButton, and a multiline TextBox as a QPlainTextEdit with its default scroll bars. When a child window is retired, the code deletes the window on the next event loop turn and then calls QPixmapCache::clear(). The comment there says the style caches each button's picture under a key that includes its palette, and that every settings window brings fresh palettes. The clear was meant to stop the cache climbing to its 10 MB limit. It does not stop the leak: the style builds its keys from the palette's identity (its cache key), not from its colours, and Qt keeps some of every key it has seen even after a clear. So each opening still costs a few kilobytes for as long as the program runs, and the clear also throws away pictures that other windows could have kept using.

What needs fixing is palette identity. A palette that is set on a new window's widgets gets a fresh identity even when its colours are exactly the same. I want buttons and scroll bars to draw with one shared QPalette for each distinct set of colours. To do that, I'll put a shared_palette() helper in the widgets header. It keeps a small bounded deque of palettes and returns the stored one when it matches by isCopyOf or ==. Otherwise it adds the new palette, dropping the oldest once the limit is reached. Only a handful of palettes are expected (enabled and disabled controls), so the bound only matters if the theme keeps changing. SharedPaletteButton and SharedPaletteScrollBar override initStyleOption to put the shared palette into the option. This lets me keep each widget's own palette untouched, which is less intrusive than calling setPalette on every widget. The clear call in retire_child is removed, along with its include.

The multiline edit needs both of its scroll bars replaced, vertical and horizontal, not just the one that is always on. Other controls that the style caches by palette may need the same treatment later. The tests only check push-button panels and scroll bars.

For the test, I'll install a proxy of Fusion that records the palette cache key for PE_PanelButtonCommand and CC_ScrollBar. The settings must include a button and a multiline box, so I'll tick the options that show them. Then I open the settings three times, grab each window, and check that the keys drawn on later openings are a subset of the keys from the first opening, with none of the sets empty. At the end the test restores the Fusion style.